The test programs for TipfetchInfo, Rendermill and the WAVE plug-in each carry their own small helpers. They read and write files, find the bin folder, build WAVE files, set the TVTEST_ environment knobs and start child processes with raw CreateProcess handles. These copies drift apart in names and behaviour, leak handles when an assertion fails midway, and make each new test repeat the work. I want this test helper header to rely on the shared test-support pieces, so it keeps the same behaviour with less code and no handles left open.

Today this header declares its own BinDir, WriteFileBytes, ReadFileBytes, PathExists, a WaveFileBytes builder and a TagWithWaveDecoder that goes through bin\decoder\WAVE.dll. It also has a HelperRun struct with finished, exitCode and elapsedMs, and a HelperFolder that owns a path string. HelperFolder has a hand-written destructor, deleted copy operations, and a Start that returns a raw PROCESS_INFORMATION. Because of that, the message-box test has to wait, read the exit code and close both handles itself. An early ASSERT leaves those handles open and possibly leaves the process running.

The other suites are moving to a shared tvtest library: ChildProcess, FileBytes, ProgramPaths, ProgramFolder, TestKnobs, TextBytes, WaveBuilder and WaveTagging. So I rewrite this header to include those. HelperRun becomes an alias of tvtest::ChildResult rather than a second struct with the same fields, which keeps run.finished and run.exitCode working in the existing tests. HelperFolder keeps its interface but delegates Path and Data to a tvtest::ProgramFolder member named "tvinfo". It also delegates Copy and AddDecoder, to AddFromBin and AddDecoder. Those two stop being const because they now change the owned folder. Cleanup and copy rules should follow from ProgramFolder, so I drop the explicit destructor and the deleted copy operations. I still need to check that ProgramFolder itself is non-copyable and removes the folder on destruction.

Start now returns a unique_ptr to tvtest::clChild and takes a safety limit, default 60000, like Run. The message-box test can then check Started() and call Finish() for a ChildResult, with no handle bookkeeping. I considered a small RAII wrapper over PROCESS_INFORMATION local to this file. Using the shared clChild is better because Rendermill's tests already use RunChild and ChildOptions. A private Options helper builds the ChildOptions once for both Run and Start. Run's comment should say the child runs in the folder and shares the test's own standard handles, matching what the helper expects.

TextBytes stays declared here for now. The call sites change along with this header: ReadFileData replaces ReadFileBytes, tvtest::FileExists replaces PathExists, SilentWave and TagWaveFile replace the wave helpers, and SetKnob with tvknob constants replaces direct SetEnvironmentVariableW. The local Narrow goes, probably because the library supplies one. I must check that the library's WriteFileBytes accepts a byte vector as this file's callers use it, and that the tvtest names don't collide with tv ones under both using-directives.

The existing tests are the check. The message-box test should still see exit code 0 through Finish, and the unopenable-request test should still leave no file behind. The WAVE-decoder popup test should still read the tagged artist and title. Each test should also leave no stray tvinfo folder or process behind when it fails partway.